Some player names have more than one CP932 spelling. 纊 can be stored as ED 40 (NEC form) or FA 5C (IBM form), and converting from UTF-8 always gives the IBM form. Because of this, a name read from the settings file and then written into a results file can end up with different bytes from the ones the user typed. Names that the settings file spelt in a certain way should keep those exact bytes in the results file. The rest of the text should still convert as it does now, and text that CP932 cannot hold should still be refused.

The current Utf8ToCp932 takes a single UTF-8 string and converts it as one piece. It then converts the result back and compares it with the input, returning nullopt if they differ. This means every character gets the converter's preferred form. For 纊 that is FA 5C, even when the settings file held ED 40. The converter has no information about which bytes a name originally came from.

I will add an overload that takes a span of Cp932Spelling pairs (text plus bytes). At each position it looks for the longest non-empty spelling whose text matches. If one matches, that spelling's bytes are written as they are. Any run of text between matches goes through the existing plain conversion, so its round-trip check still refuses text that is not CP932. Choosing the longest match matters because one name can be a prefix of another, as with 纊 and 纊太. Empty spellings have to be skipped, because the settings store leaves them empty for missing names and they would otherwise match everywhere. When nothing matches, I step forward one UTF-8 sequence based on the lead byte, so a match can never begin in the middle of a character. A stray byte is treated as one position, and the plain conversion rejects it afterwards. Empty input and an empty span should give the same result as plain conversion.

The caller that writes the results file needs to pass the names through. The settings store also has to remember how each Name key was spelt when it was read. Tests should check the following: NEC bytes are kept, the longest-match rule holds, a name appearing several times keeps its bytes each time, an empty spelling is ignored, and an emoji between names still gives nullopt.